File New and File Open throw away unsaved settings without asking. Open is worse: it resets everything to the defaults before the file dialog even appears. Cancelling the dialog therefore leaves the defaults and no file, and a file that cannot be opened or read also loses the current configuration and the file that was held.

New and Open should ask "Do you want to save your settings?" (Yes, No, Cancel) while there are unsaved changes, as Exit does. Cancel, at the question or at the dialog, should leave everything untouched. Open should only replace the configuration with a file it actually read.

Today OnFileNew calls ResetToDefaults and refreshes the controls. OnFileOpen clears the findings, resets to defaults and refreshes before it shows the dialog, so every path out of it, whether a cancelled dialog, an open error or a read error, has already discarded the user's work. The held file is also gone. The cause is simply the ordering. So I'll move the reset after a successful open and read, and put one shared guard, MayDropChanges, in front of both commands. The guard returns true when nothing is modified. Otherwise it asks with AskYesNoCancel: Yes means Save(), and a failed save stops the command; No lets it go on; Cancel stops it.

I'll put the "load from text" step in its own public LoadSettingsText. That gives Open one place to apply a read file, and lets tests feed text in without touching a file. It resets the record, reads the text, recomputes settings_findings_, sets the tree from the record, clears modified_ and refreshes the panel and code-size box. New does the same on its side: it clears the findings because no file's lines remain, and clears modified_ because the window holds exactly the defaults. For the tree I'd rather set every node from the record with a new ShowRecordInTree than rely on whatever the reset and read leave in tree_. Only after LoadSettingsText succeeds do held_file_ and settings_file_name_ change.

Saving no longer renames a new file over the old one. It keeps its hold through HeldFile, which probably lets a symlink and the file's mode survive. WriteSettingsFile takes its path by value and, on failure, keeps the previous file held. The doc comments for Exit and the menu commands need to say what Cancel does.

Tests should pin down several things. Cancel at the question must not reach the file dialog. After No, a cancelled dialog must leave the record, the file name and the modified flag as they were. An unreadable file must keep the old hold and the user's clicks. A second window's Open now needs an answer queued. Saving through a symlink must keep the link and mode 0600.